The validate test carries its own copy of the logic that launches skirrow-tool through popen, reads its output and decodes the exit status. Other tool tests probably need the same thing. The test should use one shared way of running the tool, with no change in behaviour.

Right now this test defines a local ToolRun struct holding status and out. Its validate() builds a command string from SKIRROW_BIN_DIR plus "/skirrow-tool validate", quotes the resources path in single quotes, sends stderr to /dev/null and runs it with popen. It reads stdout in 4096-byte chunks, and on a normal exit it maps the pclose status through WIFEXITED/WEXITSTATUS. Otherwise it reports -1, and it also reports -1 when popen fails. This plumbing is generic, and keeping a private copy in every tool test invites the copies to drift apart.

I'll use the shared helper in support/ToolRunner.h, testing_support::runTool, and import testing_support::ToolRun in place of the local struct. validate() then only passes "validate '" + resources + "'". I still need to confirm that runTool keeps the same conventions: it prefixes the binary path, discards stderr, returns -1 when popen fails or the exit is abnormal, and captures all of stdout. If it does, hasLine and the assertions on status and out need no changes, and the existing test cases act as the check that behaviour is preserved.